The end-to-end test in which two units reboot and muldrin restarts is flaky on slow machines. After the first muldrin run stops, it asserts that the simulator never printed "unit 0 moves". That holds only if the first run stops before three quarters of the records are acknowledged. On a slow host the first run can acknowledge that many before it stops, and the move then happens while no program is running. The test should accept either timing and still require that no record is lost.

Right now the move spec is built from records * 3 / 4, so unit 0 moves from 127.0.0.1 to 127.0.0.2 once three quarters of its records are acknowledged. The restart is set at half of the records. The comments say the first run stops soon after half, so the move always falls in the second run, and the test checks this with EXPECT_EQ on the count of "unit 0 moves" in sim_out right after stop_muldrin. Nothing enforces that ordering, though. It depends only on how long the first run keeps acknowledging before it stops. On a slow machine it can reach the three-quarter mark first, and then the assertion fails even though nothing went wrong.

I could push the move threshold later or stop the first run sooner. Both only widen a timing margin. I'd rather accept either ordering. If the unit moves while no program runs, it keeps announcing itself until a registration reaches it, so the restarted muldrin should pick it up at the new address. What matters is that no record is lost, and the later checks in the test presumably still cover that. I'll drop the assertion that the move has not happened yet. I'll also move the explanation of the move timing next to the point where the first run stops, and rewrite the header comment so it no longer says the move happens in the second run.

The remaining coverage has to pin down delivery in both orderings: the move during the second run, and the move in the gap between the two runs. It is worth checking that the later assertions do not count "unit 0 moves" in a way that assumes it happened in the second run.